The background-task class is called `Para`, with its helpers `ParaContext`, `ParaState` and a `para.h` header. The name is opaque: nothing in it says the object runs work in a child process or thread and reports progress, resolution or rejection back to the GUI. I want the task type, its context and its state enum to carry names that describe what they are, and every user of them to use those names, the mod manager and its tests included. Behaviour must not change at all. The only goal is to make the code easier to read for anyone new to it.

The task class derives from QObject and enable_shared_from_this. It starts a child, polls it, and ends in one of the states pending, closingforresolve, closingforreject, resolved or rejected. ModManager returns it as shared_ptr<Para> from download_mod_description, prepare_and_check, sync_all, sync_launcher, prepare_all, make_torrent, the static query_servers and the private start_sync. It holds a ParaContext built from the launcher executable path, a pointer and an optional log file. The end-to-end test file I'm editing names Para in its finish helper, in the sync and prepare_all helpers that keep a raw pointer to the task, and in the on_progress callback signature. It also builds a ParaContext in the Launcher fixture.

I'm making this a pure rename: Para becomes BackgroundTask, ParaContext becomes TaskContext and ParaState becomes TaskState. The header moves to gui/background_task.h, and the child-side header it includes becomes gui/task_child.h. I'm not leaving typedef aliases for the old names. They would keep the opaque name alive in new code, and every caller is internal to the project, so changing them all at once is cheap.

The rest of the rename follows from that. The constructor and destructor change name, and so do the enable_shared_from_this argument, the comments that mention "Para", the ModManager header's include and signatures, and every test fixture that builds a context or compares against a ParaState value. I still need to search the rest of the project for these. The child side, other GUI code, the .cpp files, and any build-file listing of the moved headers probably refer to the old names too. Because Q_OBJECT is involved, moc output has to regenerate under the new file name. Some local variables are still called `para` in tests, which is harmless, but I may tidy them. No new test is needed. Once their names are updated to match, the existing ones should compile and pass, and that confirms the behaviour is the same.